The cancellation history writes the caller's connection peer into DSENDCLIENTE instead of the client's own address. Audit records should name the client that made the request. As today, an empty address should be stored as null and a long one cut to the column width.

Right now `writeRecord` fills DSENDCLIENTE from `entry.caller.peer`. It passes null when that is empty and otherwise cuts it to `clientAddressWidth`. The peer is probably the endpoint of the connection, which can be an intermediary, so the column can hold the wrong host. I could overwrite `peer` where the `Caller` is built, but other code may rely on it meaning the connection endpoint. So I will keep `peer` as it is and have the history read the caller's client address. I will keep the same null-when-empty and truncation rules.

`Caller` has to carry that address, and every place that builds a `Caller` has to fill it in. Those places still need a look. In `applyChanges`, the operator-code ternary is only flipped so the change-log value reads first, with a comment added; its behaviour does not change. Tests should cover three cases. When peer and client address differ, the client address must be stored. An empty client address must give null. One longer than `clientAddressWidth` must be truncated.